When a sheet print run goes to a PDF file with --pdf, every page is drawn and stored in full, even when the pages are identical. A run of many sheets of the same label therefore yields a large PDF that takes a while to write. The PDF should instead store the content of the repeated pages once and let the other pages share it, while still showing every page as if it had been drawn. If the PDF cannot be built that way, the run should fall back to drawing every page, so the output is always correct.

Today writePdfFile opens an AtomicFile and points a QPdfWriter at its device. It sets the title, the creator and the page setup through preparePdf, then calls the render callback, which for a sheet run is SheetRun::printAll drawing every page. On a failed render it cancels the file and returns a WriteError result. Otherwise it commits. Every page's content goes into the file, so identical full pages are all written out.

I want a second writePdfFile overload that takes a SharedPagesRender. That callback receives a PageCopies pointer. With one, the renderer draws only the pages that differ and records which drawn page stands for how many more. With null, it draws everything. SheetRun's new printAll fills in {0, fullPages - 1} and draws one full page plus any partial page. When there are fewer than two full pages it clears the copies and draws normally. appendPageCopies then has to alter the finished PDF bytes to add the shared pages. That can't be done while streaming into the atomic file, so I render into a QBuffer over a QByteArray and write the result with platform::writeFileAtomically. The pages drawn are few, so holding them in memory is fine. I pull the writer setup into a local renderPdf helper and the failure result into notWritten(), so that both overloads stay identical in title, creator, paper and error text.

The fragile part is that appendPageCopies depends on Qt laying the PDF out the way it expects. If it returns false, probably because a different Qt version wrote it differently, I close the buffer, reopen it with Truncate and render again with nullptr copies, so that every page is drawn. A render failure in either pass returns notWritten(). Since nothing has touched the target path by then, there is nothing to cancel.

The command-line printToOutput gains an optional pdfPaint and uses the new overload when it is given; print passes the copies-aware printAll. Tests should check three things. First, a run with many full pages gives a PDF with the right page count and far fewer drawn page streams. Second, runs with one full page or a partial last page still come out whole. Third, a failing render leaves no file at the path.